The file dialog request needs to be able to carry a list of extra folders to put in the open dialog's side bar, so that, for example, the installed pattern collections are one click away. The bird, bird-song, frenzy and hunter-texture forms have no such folders to offer. Their open and save dialogs should keep behaving exactly as they do today, including keeping the native dialog, and the build should stay free of warnings.

I am giving the file request one more member, a list of side-bar folders. When that list is empty, QtDialogs::openFile keeps to the plain static getOpenFileName call. When it has entries, it builds a non-native QFileDialog and appends the folders to the default sidebar URLs. Every existing caller builds the request as a brace list of title, filter, start folder, current name and default extension. In this form those callers are AssetDialog, BirdFileBtnClick and BirdsSaveBtnClick, and the bird, bird-song, frenzy and hunter-texture forms have the same calls. Leaving the new member out would still value-initialize it to empty. But aggregate initialization with missing fields probably trips -Wmissing-field-initializers, and I would rather each caller say outright that it offers no extra places. So I add a trailing empty brace to each call instead of giving the member a default and hoping the warning stays quiet.

For these callers nothing should change: an empty list takes the old static path, with the native dialog and the same filter and start folder. Whether saveFile does anything with the list still needs a look; for now these save calls just pass it empty. A test should pin two things. An empty list must go down the unchanged path and return the chosen file or nullopt as before. A non-empty list must show the extra folders after the usual side-bar places and return the first selected file.